Several command-line commands (pull, push, history, restore, grant, and the others going through the main dispatcher) each keep their own copy of the argument-count check and of the team-library address check, with identical Chinese error messages. Copies like these drift apart: a message could change in one place and not another, or one command could stop refusing a password in the address. The wanted outcome is a single shared behaviour, so every command reports a missing or extra argument, and a bad team-library address, in the same words and by the same rules.

Today the field-copy file has its own requireArguments, which is hard-wired to exactly two arguments, and its own serverArgument. The history/restore/grant file has requireCount and teamArgument. The main dispatcher has yet another requireCount. All of them throw UsageError with "%1 缺少参数" when there are too few arguments and "%1 的参数太多：“%2”" naming the first surplus one when there are too many. The address helpers reject anything for which codedb::isServerLocation is false, using the same postgresql:// message, and then call refusePasswordInLocation. The code is the same in each place. Nothing in the duplication is intentional.

I'll put one count check, requireArgumentCount(args, count, command), and one address check, teamLibraryArgument(location, command), in the tools namespace next to refusePasswordInLocation, which is probably in a shared header already. Each file's anonymous-namespace copies go. pull and push pass a count of 2, restore and grant pass 3. Keeping a per-file alias would bring the duplication back. The dispatcher's requireCount can remain as a thin forwarder so its many callers don't change. The shared helper must index args[count] only when size > count, and must keep the exact message text, because users and scripts may match on it.

fileArgument stays local because only the field-copy commands use it. Tests should check, for at least one command in each file, that one argument too few gives "缺少参数" and one too many names the surplus argument. They should also check that a plain file path passed as the team library is refused with the postgresql:// message, and that a URL containing a password is still refused. Restore should still demand --version before it counts arguments.